The envelope follower in the FET compressor's per-sample loop is a serial recursion that limits throughput. Each step picks a coefficient and only then computes one minus it, which puts an extra step on the dependency chain. It should run faster and still produce bit-identical output.

In VintageFETCompressor::processComp the feedback detector picks k as att or rel depending on whether x > env. It then computes env = k*env + (1 - k)*x. The subtraction 1 - k depends on the comparison against env, so every sample's envelope waits on a compare, a select, a subtract, and then the multiply-add. The recursion on env is the loop-carried dependency, so that extra subtract costs latency every sample. The plan is to hoist attRest = 1 - att and relRest = 1 - rel out of the loop, next to att and rel. Inside the loop each coefficient and its complement are then chosen from the same rising flag. That removes the subtract from the chain.

The result must be bit-identical. 1 - att computed once equals 1 - k computed per sample whenever k is att, and the same holds for rel. The comparison is unchanged, including the strict > for the tie case. I apply the same rewrite to the VCA compressor and the expander. A test should compare output sample by sample against the old formula, including silence below the floor, where x becomes 0.